The journal can fill the disk. A controller that streams the same report many times a second, or a line that floods in, makes the day file grow without bound. Only age limits the journal folder today, never size, and the journal keeps writing even when the disk is nearly full. I want the day files together to stay under a configurable ceiling, with the oldest days dropped first. I want no writing at all when free space is below a configurable floor. A line that keeps repeating should be written once and then summed up with a count. Any new trouble should be reported once, in the same way as a write failure.

Right now `Journal::append` stamps the line with local time and opens a new day file when the day changes. It then writes the whole entry with a loop that retries on EINTR, marks the journal unflushed and wakes the flusher. On an exception it sets `failing_` and returns a message once, until writing works again. The constructor takes only the folder and `keepDays`, so age is the only limit on the folder. Nothing bounds its size, and nothing checks the disk. One report streamed every millisecond turns into a thousand full lines per second.

Repeats come first because they cost the most. I will remember the last written line and the time it was written in `repeatsSince_`. The same line arriving again, less than a minute after that time and not earlier than it, only increments `repeats_` and records `lastRepeat_`. The `now >= repeatsSince_` guard means a clock that steps backwards never counts as a repeat. A different line, or the same line after the minute has passed, first writes "(строка выше повторилась ещё раз: N)" stamped at `lastRepeat_`, so the count sits where the repeats ended. The line itself follows. The destructor must also write any pending count before it stops the flusher. A failure there can only be logged, so I will pull in Logging.h for `qCWarning`. I am moving the actual write into a helper so the count and the ordinary line take the same path, and the limits will sit in that helper.

The limits come in a `Limits` argument holding `folderBytes` and `freeBytes`. Before each write, the helper deletes the oldest day files until the new entry fits under the folder ceiling. If today alone already fills the ceiling, it says "день занял всё место журнала" once, with the size in KB or MB, and then quietly drops lines until the next day begins. That day starts over in the room the old day frees. For free space I will use statvfs. Below the floor, the journal writes nothing and says "на диске меньше … МБ свободного места". I am not simply shortening `keepDays`, because a single noisy day can fill the disk within hours. Plain truncation is no good either, since it would throw away today's most recent lines.

Every caller that builds a `Journal` now has to pass limits, so each of those places needs a look to supply sensible values. Both new messages have to fit the existing rule that a trouble is reported once, so the one-shot flag has to cover them as well as write errors.

The tests have to pin these down. A thousand identical reports one millisecond apart, followed by a different line at two seconds, should produce exactly three lines, with the count of 999 stamped 08:00:00.999. Two old day files of 3000 bytes each, under an 8192-byte ceiling, should both be gone once noise arrives, and the folder size must stay under the ceiling after every write. The full-day message should appear exactly once, and the line after it should return nothing. The next day's file should appear and also stay under the ceiling. A floor of 2^60 bytes should give the MB message and leave today's file empty. The file probably still gets opened before the check.